The parameterized S7F3 recipe-send test always queues an expected message for recipe "R1" before each case, even when the case is refused and never reaches the write path. It also ignores any errors the handler records. The test should set up only what each case actually uses, take the recipe name from the case's message body, and fail if a case that should pass leaves errors behind.

At the moment, AnswersACKC7AndWritesOnlyWhenAccepted pushes {"R1", 45} onto h.core->ExpectMsg() before it branches. Cases with a negative ack return early through Check and never send, so that stale expectation sits on the queue and can leak into the refusal checks or hide a mismatch. I'll move the push below the early return so it only happens for cases that send. I'll also build the name from c.body.Item(1).Text() so the expectation matches what the case really carries instead of a hard-coded literal. The file check still reads recipes / "R1", so the accepted case bodies probably all name R1, but I should confirm that in the case table.

After Send(3, c.body) returns the expected ack, I'll assert h.errors.empty(). That way, a case that gets the right ACKC7 but logs an error along the way still fails. This covers both accepted and rejected non-negative acks.